The design form's rules panel and component tree each work out for themselves whether an SVG object has rules through a clone (a `use` link) or through an external pattern file. The form keeps its own copy of the `use`-chain walk and the pattern search, and reaches the pattern bindings through a call that creates them. Painting the tree should only read precomputed state. It should never create or look up bindings while drawing.

Clones and pattern instances must still show their inherited rule groups. A `use` chain that loops back must not hang or repeat. A test should pin all of this down.

Today `addInheritedSvgGroups` walks the `use` chain itself. It starts from the object's `NodeIdUseLink`, follows `nodeIdUseLink` through the structure, and keeps a visited list so a loop is followed once around. For each node it collects the matching entry in the widget's object list, choosing by `nodeIdExtLink` or node id. `addExternSvgGroups` first calls `CheckExternSvgOpcObj`, which is what creates the pattern bindings. It then climbs parents and `use` references, resolving each `linkExtFile` against the panel folder. For each binding it takes the entry named by the node's `nodeIdExtLink`, and only when the object itself has no `use` link. The tree needs the same answers to decide how to paint a node, so this logic is either duplicated there or reached from paint code. That is how bindings end up being made or searched during a repaint.

I want one place that answers "which clone sources" and "which pattern bindings" for an object: the lookup, through `CloneSourceEntries`, `PatternBindings` and `PatternEntry`. The form asks the lookup for those and only turns the answers into rule groups, farthest first, as now. The caption's folder is then taken from the widget's own `FullFileName` directory rather than the panel's file name. The other option, keeping the walks in the form and adding a second copy for the tree, would let the two drift apart. It would also keep the paint path tied to binding creation. Pattern bindings should come into being when the tree is built, not while it is drawn. Whether that already happens everywhere on refresh still needs a look.

Edge cases to keep: a `use` loop (rect1 → use1 → rect1) must still stop after one pass. An object with no clone or no pattern must yield empty lists. The group captions must stay the same: " от \"rect1\"" for a clone source, and "из внешнего \"patterns/lamp.svg\"" for a pattern, relative to the SVG's folder.

In the test file, the local `onNextModal` helper goes away. Other test files drop their copies at the same time, so it probably moves to a shared test helper. The new tests here don't need it, and the remaining callers have to compile against the shared one.

The test should cover several points. A rule on rect1 makes its tree node paint as own rules (state 1). Its clone use1 and the pattern instance lampCopy paint as inherited (state 2), and a plain group stays at 0. After refresh the panel binding has exactly one linked pattern widget, lamp.svg, made when the tree was built. Adding a "lamp" entry with a rule there makes lampCopy show the pattern group with LampQ. Selecting use1 shows the clone group with RectQ. Then I record the count of linked widgets and of application SVG bindings, show the editor, and grab it. Both counts must be unchanged, which proves painting makes and looks up nothing. Last, I point rect1's `nodeIdUseLink` at use1, refresh, and check that use1 still lists the rect1 group exactly once. I restore the link afterwards so the shared fixture isn't left with a loop.